The Tools options dialog lets the user set only the editor file. Keeping a learner's record of progress through a deck cannot be switched on or off there, and the wanted recall level for scheduling cannot be set. Both should be editable in the dialog and survive a trip through the options. The recall field should also be announced by name to screen reader users.

Today TAppToolsDialog::GetOptions builds TToolsOptions from GetEditorFile alone, and SetOptions only calls SetEditorFile. The options struct probably gains a Record flag and a TargetRecall value, and the .ui form gains a RecordCheckBox and a TargetRecallSpinBox. So the dialog has to read and write both of them, reading the check box's isChecked and the spin box's value. I fill the struct in declaration order, which means the member order in TToolsOptions still needs a check. The range of the spin box, its default, and what happens when a stored value falls outside that range belong in the form, and those still need a look. setValue clamps, so an out-of-range value saved in settings comes back changed.

A screen reader lands on the spin box's inner QLineEdit, not on the spin box itself. So after setupUi I copy the spin box's accessibleName onto the child that findChild returns. This assumes the form sets that name and that the line edit exists, which it does for a QSpinBox. A test should set options with Record and a TargetRecall, then check that GetOptions returns the same values. It should also check that the editor line edit carries the accessible name.